Jumping to the textbook from a reference does nothing yet: the book never opens. It should decipher the edition's textbook and show it at the reference. The TextbookKey setting's comment should say what an empty value means, so people configuring an edition know when to set it.

Today openTextbookAt ignores the reference text and returns false. I am making it read the enciphered book from the data folder and decipher it with textbookKey(). It writes the result into a private work folder and shows the PDF window. The TextbookKey comment still says the key is ten lower-case letters with no default. That no longer matches how the key is found: an empty setting now means the key configured when the program was built, and TextbookCipher.h describes that. I am rewriting the comment rather than changing the setting's default. The default stays "", so no build-time value ends up stored in the settings.

When the key is wrong, the error message names the setting "TextbookKey", so the comment and that message have to agree. I still need to check that textbookKey() really falls back only when the setting is empty. Tests should check that an empty setting opens the book with the built-in key, and that a wrong key shows the wrong-key reason and opens no window.